The full-disk tests in the importer test suite get their "disk full" from a file-size limit helper that lives privately inside one test file and never checks whether the limit actually took effect. If it silently fails, the tests report a misleading failure (such as "the append reported success") instead of saying the simulation never ran. I want the helper shared with other test files, and each test to fail plainly when the limit cannot be imposed. The test image generators should also sit with the other test support code, not under image.

Right now an anonymous-namespace class in this test file ignores SIGXFSZ, reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and restores the old limit in its destructor. Neither getrlimit nor setrlimit has its return value checked. If either call fails, writes go through unlimited. The table creation test then fails inside QVERIFY_THROWS_EXCEPTION, and the append test reaches QFAIL("the append reported success"). Both messages point at the importer, when the real cause is that the disk-full condition never existed.

I'm moving the helper into a shared support header next to the test images, so other suites can simulate a full disk too. I'm giving it an active() query that is true only when the new limit was really installed. At each use site I'll QVERIFY(limit.active()) right after building it, inside the same scope, before any write, so a broken setup fails at that line. Throwing from the constructor would also catch it, but QVERIFY keeps the report inside the test framework. The destructor should probably restore the saved limit only if one was read successfully, so it never writes back a garbage rlimit.

The image generators move from image/TestImages.h to tests/support/TestImages.h, and the now-unused csignal and sys/resource.h includes come out of this file. Other files that include the old path, and the build lists, still need a look. The byte limits and the expectations about unchanged file contents stay as they are.